When Copy cannot write the paste file into LIBS/, the message says only that the copy could not be written. The user gets no reason why, such as a folder that cannot be written. The message should give the cause, so the user can fix it and copy again.

Today TCopyobjtool::WritePasteFile builds the path inline and passes it to pl::WriteTextFile. On failure it shows a fixed message: "The copy could not be written to LIBS/PASTE.CFG.", then that Paste inserts the previous copy. The reason is lost. The other write-failure messages (new drawing, Save, Save As, the working-file step) are getting a shared explanation from document/checked_file.h through WhyNotWritten. Copy should say the same thing in the same words, not make up its own.

So I keep the path in a local variable, which lets me write to it and then ask WhyNotWritten about that same path. I put the returned text right after the file name and before the full stop. When there is no known reason it is probably empty, so the old wording stays intact. The existing test still expects "could not be written to LIBS/PASTE.CFG." in that case. A new test should remove the paste file and make every file call under LIBS/ fail with EACCES through pl::OnFileCall. It should then check for the exact text: "(the folder …LIBS/ cannot be written)" followed by the Paste line.